When saving the sheet to a new file name fails, the sheet still ends up remembering the failed name as its file, while the title and the unsaved flag keep naming the previous file. After a failed write, the sheet should keep pointing at the last file actually written, so a later save goes to the right place.

Right now ScriviFileXml sets sheet_.NomeFileFoglio to the chosen name before it calls saveSheetFile. If the write returns an error, the function shows the failure and returns false. The title and NessunaModifica are left alone, but the file name has already been overwritten. The sheet's state then contradicts itself: the title still says "vecchio.xml", yet NomeFileFoglio names a file that was never written. The fix is to assign the name only after the write succeeds, next to showFileInTitle and the flag, so all three move together. saveSheetFile takes name directly, so it does not need the field set first. I'll still check that nothing reached through sheetFileBytes reads NomeFileFoglio expecting the new name.

The existing failure test checked NomeFileFoglio == old only when target was empty. It should check it in every case, including the ones where an error message is shown. That test also makes the sheet dirty by clicking no(0), which I'll switch to typing "9" into a real text field. The negative-indicator test sets NessunaModifica by hand, and that line should probably go too.